PlanProgramBuilder has two ways to finish a tile's program and keep the builder for the next phase. One copies the words into a freshly sized vector and clears the builder. The other hands back the builder's own storage without copying. Exchange lowering only needs the second. The copying variant is dead weight: it is one more API to keep in sync with finish(), and it has its own test. Reduce the builder to the in-place path, and keep the test coverage that an emptied builder merges the next rows exactly as a new builder would.

Right now PlanProgramBuilder::finish_and_clear builds a new vector reserved to words_.size() + 1. It copies the words in, appends ROW_RETURN_INSTRUCTION, then clears words_ and zeroes event_cycles_. Next to it sits the in-place finish, which the header describes as giving finish()'s program in the builder's own storage, possibly with room beyond the words, and leaving the builder as a new one. Both leave the builder reusable. The copying one only adds an exact size and a copy. Exchange lowering reserves room per tile and wants the words never moved, so the in-place path is the one that fits. I'm removing finish_and_clear from the header and the source rather than keeping two finishers that could drift apart from finish()'s output. I still need to check the whole project for any caller of finish_and_clear before deleting it.

The test FinishAndClearLeavesANewBuilder checks three things. The program equals finish()'s program. The builder equals a default PlanProgramBuilder afterwards. Appending a scheduled row at cycle 7 to the reused builder gives the same state as a fresh builder doing the same append. The first two are already covered by FinishInPlaceReturnsTheBuildersOwnStorage, which compares the program with PlanProgramBuilder(copy).finish(), checks that program.data() is the reserved room, and checks that the builder equals a new one.

The only thing that would be lost is the third check, that the reused builder actually behaves like a new one. Clearing could in principle leave state such as event_cycles_ stale while operator== still passes. So I'm folding that check into the in-place test. After the in-place finish, it appends plan.sender at 7 to both the emptied builder and a fresh one and compares them. The builder was moved from at that point, so it needs the same NOLINT(bugprone-use-after-move) marker as the equality check above it. I'm also merging the two test comments into one that describes phase-after-phase reuse.